Synthetic Laue patterns can't yet be simulated on a real detector from a CIF. The simulator should place grains from one or more CIF files on a calibrated detector. Each phase should carry its own cell, the orders its space group allows up to the band's top energy, and structure-factor weights, so the spots look like a real multiphase measurement.

This header currently declares only weigh_by_structure, which weighs a list of Laue reflections by the CIF's structure factors. Nothing turns a CIF into a phase the detector simulation can use. That needs the template's directions up to maxIndex, placed in the lattice of the basis scaled to the file's own cell. It also needs, per direction, the set of orders the space group allows and that can still reflect at the band's top energy, with sin theta at most 1. I am declaring detector_phase next to weigh_by_structure, filling a DetectorPhase from simulate_detector.hpp, so the simulate tool can call it once per --cif file and give each grain its own phase. It sits behind the gemmi build flag, as the other CIF code does. The cell's shape must match the basis, and a mismatch fails with a reason.

With atoms, I keep only the orders whose |F|^2 does not vanish and reaches 0.001 of the strongest, and weight them by it. Tests should pin these cases. Silicon's 100 direction reflects only at multiples of 4, and at 22 keV its highest order is 19. Silicon's 111 lacks orders 2 and 6, which the atoms cancel. Silicon's 220 gets weight 1. Copper read against the same cubic header gets its own 3.6149 Å cell and its own absences: 100 reflects only in even orders, and 111 in every order.